The find tests have gathered steps that only repeat what other steps already check, such as typing the same text twice or re-checking a highlight the test has already covered. Trim them so each behaviour is checked once and the suite stays short and readable.

In TypingNarrowsAndDeletingWidensAgain the steps type "ame" a second time after "amex" gives nothing. That second "ame" checks the same rows as the first. The later "drama" step covers Titanic and Casablanca, which the "am" step already picks up through their genre, as its comment says. The move from "amex" to "ame comedy" is still not a pure narrowing, and the final "" still widens back to all four movies. So recovering from an empty result and widening again stay covered without those two steps.

In TheHighlightStaysWithItsMovieWhileItIsShown, the closing part selects Casablanca and filters on "drama". The earlier part of the test probably already shows the highlight following its movie while that movie stays shown. I will check that before dropping it, so the test still ends on the rule that a hidden movie leaves nothing highlighted. The matching and find-bar tests get the same treatment, and the unused memoryBytes goes too.